The layout benchmark still builds lossless bitmap tags with the old direct constructor, which cannot report a rejected input and has no way to say whether the image carries alpha. The benchmark should build tags through the project's current lossless-tag construction path, pass the real alpha state of the laid-out pixels, and report a size of zero rather than crash when a tag cannot be built.

Right now both `FourBytePixelsSize` and `BM_Layout` construct a `CSwfDefineBitsLossless` directly. The first argument is the bitmap format: 5 for the raw four-byte baseline, and in the layout loop 3 when `pixels.colours` is non-zero, otherwise 5. The constructor then takes width, height, colour count, table pointer and pixel pointer, and the code reads `CompressedLength()` straight off the object. Nothing in that call carries `pixels.alpha`, so the alpha form of the tag is never measured. The constructor also gives no signal when the inputs are rejected.

I'll switch both sites to `MakeDefineBitsLossless`. It takes a character id, which I set to 1, plus a field-named descriptor, and it returns a result whose `tag` may be empty. Named fields make it hard to mix up width, height and colour count. In the layout loop I set format, dimensions, `withAlpha = pixels.alpha`, the colour table size and pointer, and the pixels at `table + pixels.TableBytes()`. The format needs a `uint8_t` cast inside the braced initializer. The baseline only gives width, height and pixels, so I still need to confirm that the descriptor's default format is 5 and that alpha defaults to off. Otherwise the "before" figure would change meaning. Whenever `made.tag` is null, both functions report 0 bytes. A test should check that an opaque truecolour image gives the same compressed size as before, that alpha input produces the alpha tag, and that a rejected descriptor yields 0.